Today the CLI download never opens or checks the account's catalogue before it signs in. A catalogue it cannot use surfaces only mid-run, after network requests have been made. The wanted outcome is that a real download records into one per-account archive that is opened up front. If that archive is unusable, the program stops before any request and gives the reason. The closing report should draw on the same history.

At present the private Crawl takes only the options, the wiring, the groups, the progress and the run state, so nothing about where results are recorded reaches it. Report only knows the progress, the run error, the interrupted flag, the user name and the start time. The account archive is now built once in Run, before Login, and, for a download, only when it is not a dry run. That is why Crawl has to borrow it as a pointer rather than a reference: a dry run passes none and must record nothing. I considered letting Crawl build the archive itself, but then a catalogue it cannot open would fail after sign-in, which is what we want to avoid.

Report gains a TDownloadHistory reference, probably the engine's history, so its closing lines read from the same record. In the header I forward-declare TAccountArchive and TDownloadHistory. Tests should cover three things: a dry run passes a null archive and still reports, a download with an unopenable catalogue stops before sign-in, and a damaged catalogue gets its moved-aside notice.